Drop-down lists in the modern theme have no arrow. The field gets its flat CARD background and quiet BORDER outline, which turns ACCENT on focus, but the right-hand arrow area is empty. Users cannot tell a drop-down list from a plain entry. The list should keep its look: a CARD field with a one-pixel border, the same padding as entries, and a 20-pixel arrow area on the right. That area should hold a small triangle in the theme's MUTED colour, matching the scroll-bar arrows. The popup list's styling should stay as it is.

Today the combo box is styled entirely through the generated style sheet. One rule gives the padding, background and border. Another turns the border ACCENT on focus. A `QComboBox::drop-down` rule carves out a 20-pixel flat area on the right, and its comment assumes the base style still draws the arrow there. In practice it does not. Once the sheet styles the drop-down subcontrol, the arrow becomes a sheet matter, and a style sheet can only draw arrows from image files. So the arrow area is left blank. The class comment on `ThemeStyle` already says the same thing about scroll bars, and that is why they are drawn in code.

I could ship arrow images and point a `::down-arrow` rule at them. But that fixes the colour in a file and breaks the token-driven theming, where MUTED changes per theme. The code already has a better model: `draw_scroll_bar` paints flat shapes and uses `draw_arrow` with `colours_.muted`. So I will drop the combo-box rules from the sheet, keeping only the `QComboBox QAbstractItemView` popup rule, and draw the whole field in `ThemeStyle`. For that the style needs CARD, BORDER and ACCENT, alongside MUTED. They become new members of `Colours`, and `apply_modern_theme` fills them from the tokens the same way it fills the others.

With the sheet gone, the geometry has to come from the style. `sizeFromContents` for `CT_ComboBox` must reproduce the old box. That is the contents plus 10 pixels of horizontal and 8 of vertical padding, plus the one-pixel border on each side, plus the 20-pixel arrow width. The height should never be less than the font height, and I fall back to a default `QFont` when there is no widget. In `subControlRect` the arrow area sits flush right inside the border. The edit field is inset by the horizontal padding on the left and stops at the arrow. That matters because the label, or the line edit of an editable combo, is probably still placed by the base style from that rect. The frame and popup rects are simply the whole option rect.

Drawing happens in `drawComplexControl`. The first step is a `qstyleoption_cast` check, so that a foreign option type falls through to the proxy. The field is filled with CARD, a one-pixel rect is stroked in ACCENT when `State_HasFocus` is set and BORDER otherwise, and then the down arrow is drawn. I will also route the `PE_IndicatorArrow*` primitives through `draw_arrow`. That way any place the base style asks for an arrow indicator gets the same flat MUTED triangle instead of Fusion's.

One edge case is arrow size. `draw_arrow` takes `half` as a third of the smaller side with a floor of 2. In the 20-pixel-wide combo area that gives 6, which is larger than the scroll-bar arrows. I will cap it at 5 with `qBound`. Scroll bars are 12 pixels thick, so their arrows come out at 4 and are unaffected by the cap. `draw_arrow` already returns early on rects under 4 pixels.

The theme test already checks that the combo shows CARD at (4, 4). It should also pin down the arrow itself. I will grab the combo and count MUTED pixels in the rightmost 22 columns, which covers the arrow area plus the border, and expect at least 10. Under the old sheet that count would probably have been zero. The existing entry checks should still pass unchanged.